The stats command reports expected ppm and confidence intervals for the capability indices, and both assume the measured values are normally distributed. Nothing checks that assumption, so clearly non-normal data gets the same confident-looking figures. Stats should test each recording's normality and warn when the values do not look normal.

Today Stats builds the Figures from stats.FiguresOf(0). It then re-reads the recording through CountRecordingRuleBreaks to fill in the rule breaks. If that re-read fails, it reports "cannot read %s again", sets the code to CLI_FILE and goes on to the next file. TellAbout already warns about missing Pp/Ppk and unchecked run rules, but it says nothing about normality. The Figures struct now carries hasNormality, adA2 and adP from an Anderson–Darling check. That check sorts all the values, so it is done where the figures are written, not on every refresh. I add a CheckRecordingNormality call right after the rule-break count and join the two with ||. Either failure then goes down the same error path with its why. A separate error path would only duplicate the message.

In TellAbout I warn only when hasNormality is set and adP is below 0.05. If the check was never told, for example because too few values were kept, there is no warning. I don't invent a reason for that case. The warning names the p-value to four decimals and says what depends on normality: the expected ppm and the interval bounds. A test should feed clearly skewed values and expect the warning. It should also check that normal values, and recordings where normality is untold, produce none.